Turning the mouse wheel over a form to scroll it has an unwanted side effect. When the pointer passes over a list box, spin box, date box or time box, that box catches the wheel and changes its value. The page stops scrolling, and a setting changes without the user noticing. The wheel can also move the keyboard focus into the box. These boxes should leave the wheel to the scrolling area until the user has tabbed or clicked into them. Once a box has the focus, the wheel should change its value as it does now.

Today the stock Qt boxes we use for lists, numbers, dates and times handle every wheel event that lands on them. QComboBox and the QAbstractSpinBox family probably default to a wheel focus policy, so a wheel turn over one can take the focus, and the box uses the turn to step its value. A QScrollArea holding a tall form never sees that turn. When a user scrolls down a long panel and the pointer crosses a box, the scrolling stops and the box's value changes. Editable list boxes and date and time boxes behave the same way. In those the pointer is really over an inner line edit, and the wheel still reaches the box.

I want one switch in the controls layer, wheelOnlyWithFocus(box). A form calls it on any box of this kind. It needs two effects. The wheel must stop giving the box the focus, so Tab and a click stay the only ways in. And while the box lacks the focus, a wheel event must go unhandled so it travels on to the parent area. An event filter installed on the box can do the second part: if the box does not have the focus, it ignores the event and lets propagation carry it up. Wheel events over the inner line edit reach the box anyway, because the line edit does not take the wheel itself. The code suggests two other routes. One is a subclass per widget type overriding wheelEvent, but that means four new classes and changes at every place that builds a box. The other is a filter on the whole application, which would change boxes that never asked for it. A per-widget call fits better with the rest of the controls helpers.

There are some edge cases. An editable list box and the spin boxes pass the focus to an inner line edit, so the focus check has to count that as the box having the focus. QWidget::hasFocus likely covers this through the focus proxy, but I want the test to prove it. Clicking a non-editable list box opens its popup, so the test must close the popup before it checks the focus. A date or time box has sections, and a click has to land on the inner field, not on the frame. When the box does have the focus it should still take the wheel, and the area must not scroll as well.

The forms that hold these boxes will need the call added where their boxes are created. I still need to check which panels sit inside scroll areas and which boxes they hold.

The test builds a small scroll area for each kind of box: a plain list box, an editable list box, a spin box, a date box and a time box. Each area is much taller than its view, with another line edit above the box that holds the focus at the start. A synthetic wheel event is not passed to parents unless it is marked spontaneous, so I rely on the test-support helper turnWheelOver, which marks it that way and sends it to the widget under the box's centre.

For each box the test pins down three things. A wheel turn without the focus leaves the value unchanged, scrolls the area and leaves the focus on the other line edit. After tabbing in, a turn changes the value and the area stays at the top. After clicking the other field and then clicking into the box itself, a turn changes the value again, and the area still does not move.